The tag-list chain test is meant to follow tag events from reader-sim into the visible tag list page the way the main window shows them. Today it builds its own chain by hand: comm, identity, dispatcher, reply link and reporter, plus its own context source and output-message handler. The main window no longer wires these itself; it takes a shared reader session. The test should run through that same session, so it exercises the path users actually see and cannot drift from it. It should also connect to the simulator with the shared link-test helper instead of a private copy.

The Chain struct owns a TFormComm, a ReaderIdentity, a ReplyDispatcher, a CommReplyLink and a TagReporter. Its constructor sets a context source that fills only ReaderType, and registers a 0x203 handler that applies the output-message block unconditionally. The main window now gets Comm, Identity, Dispatcher and Reporter from a ReaderSession. Its old context source also filled Osdp and RawReaderNumber, and the CLI's old 0x203 handler skipped failed Gets (status 5 or 6). So the test's wiring is a third, thinner copy. What it checks is no longer quite what the window does, and that gap is the real problem.

I'll hold a ReaderSession built from the ScriptedPrompts and take references to its Comm() and Reporter(), so the page and cell() keep working unchanged. The member order matters: prompts must come before the session, and the comm and reporter references before the page that takes &reporter. The one piece of wiring I keep is the tag-event handler on session.Dispatcher(). It still calls reporter.ParseTagEvent and counts tagLines. Setting it replaces whatever the session installs there. I still need to check that the session's own handler does nothing beyond ParseTagEvent, otherwise the test would skip part of the real path.

For connecting, linktest::connectTo(comm, sim.address()) replaces the inline port selector, Connect(true), SetStartupSuppressed(true) and the wait for IsConnected. I still need to confirm that the helper suppresses the start-up sequence the same way, or that running it does no harm here. The eight includes for the hand-built chain and the simulator shrink to LinkTestSupport.h and SessionFixture.h. I need to verify that these still bring in SimProcess, ScriptedPrompts and ReaderSession. The assertions on tag rows and cells should hold as before. Any difference now points at the session's wiring, which is the point of the change.